The stopwatch tests have become wordier than they need to be. The data table repeats the same situation several times: the wall clock set back by different amounts, set forward by different amounts, and a pass arriving late by two different delays. There is also a small helper that is used only once, a lambda parameter that no row ever sets, and comments that restate what the end-to-end tests cover. I want the file to be shorter and easier to read while still pinning down each distinct behaviour of counting on scripted time, and the window tests should stay as they are.

Today the counting test drives a data table of passes, each a pair of wall-clock and monotonic milliseconds, and checks the counts, the three boxes and the stamps. The `steady` lambda takes both a `wallShift` and a `monoShift`. Every call passes at most a wall shift, so the monotonic parameter is dead weight. It suggests a case that does not exist, so I drop it and keep the monotonic stamp as plain `s * 1000 + 2`.

Several rows cover the same thing. "clock set back an hour", "clock set back 30 s" and "clock set back 1 s" all move the wall clock backwards between passes 3 and 4. "clock set forward 37 s" and "clock set forward a day" both jump it forwards. "a pass 1.5 s late" and "a pass 5 s late" both skip seconds between passes. Each group probably exercises the same path through the counting: the wall clock gives the text, and the monotonic clock decides what elapsed. I keep one representative per kind. For the backward jump that is the 1 s case, because a jump that small is the hardest to tell apart from normal jitter. I also keep the day forward, the 5 s late pass, the stuck clock, the 0.6 s nudges and the slightly early pass. I prefer this to turning the table into a loop over shift amounts, because the named rows read as scenarios and the loop would hide which one failed.

The `boxes` helper is called once. I inline it as a `QStringList` built from `hoursText`, `minutesText` and `secondsText`. I also take `const auto &watch = rig.model.first()` once, before the first comparison, instead of calling `first()` repeatedly and binding `watch` only after the stop click. That binding now lives across `clickFirst()`. I need to check that `first()` returns a reference into storage that clicking does not replace or reallocate. Otherwise the stamp and count checks after the stop would read a stale object. If the model holds its watches in a fixed container, this is fine.

In `aStopCountsTheSecondThatJustChanged`, three separate `QCOMPARE`s on seconds text, start stamp and stop stamp become one comparison of two lists. A failure still prints the index and both entries where the lists first differ, so nothing is lost in diagnosis. Both list arguments need extra parentheses because their braces contain commas inside the macro. The expected list is built from plain string literals, so I should make sure the project does not forbid implicit conversion from `const char *` to `QString`. The comment explaining the test moves above the function, where the other tests keep theirs.

The comments shrink along with the code. The class comment says the same thing in one sentence. The note that About and Exit belong to the end-to-end test goes from the help test. The close-box comment is reworded so it mentions Exit only as the way the close box goes. Nothing in the window tests changes behaviour. The other test files are being tidied in the same spirit, and their data tables may later use the positional column helpers. This file's table still names its columns `passes` and `counted`, and I leave that alone for now.

To verify, every remaining row must still pass with the same expected counts. The test should still pin down that counts, the three boxes and `totalSeconds` equal `counted`, and that the stamps span the count where the wall clock was left alone. The stop-between-second-and-pass case should still show "5" with stamps "00:00:00  " and "00:00:05  ". The suite should be shorter without any kind of clock change going untested.